Two small tidy-ups in the download code. The file closes an anonymous namespace and immediately reopens another, which is pointless clutter. The comment on the Content-Range total parser says "past 64 bits," which is vague about the actual bound. Merge the namespaces and state the limit precisely.

Right after size_of, the file closes an anonymous namespace and at once opens a new one. Nothing lies between them, so the split serves no purpose. Removing the close and the reopen keeps the probe range, content_length_of and content_range_total_of at the same internal linkage. Nothing outside the file can call them either way. I only need to check that the braces still balance and that the final closing comment still matches the single namespace.

The comment on content_range_total_of says a total "past 64 bits" is refused. That reads as if anything fitting in an unsigned 64-bit value would be accepted. The parser also refuses a negative N, so the limit it enforces is probably the signed 64-bit maximum, and I still need to confirm that in the parsing code. I'll reword the comment to say "the signed 64-bit range". Behaviour doesn't change. An existing test probably already covers a total just above the signed maximum, and if not, one is worth adding.